The serve benchmark and the CLI benchmark each carry their own copy of the same setup. Each one checks that the client programs exist, starts the CPU load, and starts a loopback server with the same settings. The serve runner's server-cost meter also sits in its own bench-only corner. On top of that, the serve runner builds fetch batches through a helper that only knows about fetches. Uploads and the batches that go through a faulty link have to be wired up separately. I want the runners to share one kit and the meter to live with the test support code. Each kind of batch should be described the same way, so adding a case or a runner means less duplicated code.

Right now the serve runner keeps a Batch with parallel lists, commands and arrivals, plus an optional relay. Its only batch builder is Fetches, which takes a client name, a count, a payload and a lambda that turns a local path into a command. Anything that does not look like that has to assemble a Batch by hand: uploads, and clients that must talk through a FaultRelay. The server's cost comes from ServerMeter, which is private to the serve benchmark. The CLI runner repeats the binary check, the CpuLoad setup and a Started template, so that code lives in several places.

I'll fold commands and arrivals into the shared ClientRuns::Job, so RunBatch hands one thing to ClientRuns. Fetches becomes Clients. It takes the server and an optional FaultSettings, and it gives each maker the client index and the port to talk to, either the server's or a relay's. A maker returns its command together with the pair of the expected file and the arrived file. That way fetches, uploads and faulty transfers all go through one path, and the relay stays owned by the Batch until the clients end. Landing(stem, index) names where client `index` drops a fetched file, which gives every batch the same naming. ServerMeter moves to testsupport as ProcessMeter, because nothing in it is specific to servers and the server code already lives there. I'll pull the shared helpers in through bench/Kit.h.

The edge cases: with no link, no relay is made, and the port is the server's. Every maker needs both paths filled in so the byte-for-byte check still covers every client. I still need to check that the Job fields match what RunBatch used to read, and that every caller of Fetches and every manually built Batch gets rewritten. A test should pin down that a faulty-link batch still sends its clients to the relay port, that arrivals are still compared, and that meter figures are unchanged after the move.